A multi-scan text file made only of tiny sections makes the reader build one scan document per heading, so memory grows to many times the file's size. Reading should refuse files with an implausible number of scans, with a clear error, while real files with hundreds of scans still read normally.

Today read_scans cuts the text into lines and headings, joins the preamble, and charges the repeated preamble copies against kSectionBudget, the 256 MiB input budget. That budget counts bytes of copied text, not the number of scans. Each scan costs a few hundred bytes of document however small its section is. A file of nothing but headings followed by one short row therefore passes the byte budget, yet it grows about sixty times its size in memory. Tightening the byte budget does not help, because the cost here comes from the fixed per-scan overhead.

So I cap the count of headings at 65536 with kMaxScans. Real files hold hundreds of scans, so the cap leaves them plenty of room. The check goes right after the cut and before the preamble is joined, so nothing is built for an oversized file. The error reads "<format>: more than 65536 scans". Since the check is strictly greater-than, exactly 65536 scans must still parse. The header comment should state the limit. The test needs to pin down both sides of the boundary: 65537 tiny sections fail with that message, and 65536 parse into 65536 scans.